The X11 hot-key test file carries its own private machinery for running Xvfb: it searches PATH for the binary, forks it with -displayfd, reads back the display number and kills it when done. Any other test that needs a throwaway X server would have to copy all of that. The goal is to have Xvfb start-up and shutdown available as reusable test support that other suites can share. The server should also be stopped reliably when its owner goes away. The hot-key tests must behave exactly as before: the same skip when Xvfb is absent and the same scenarios.

Today this test file defines findXvfb, a Server struct holding a pid and a display string, startXvfb and stopXvfb. startXvfb pipes, forks and execs Xvfb with -displayfd, -nolisten tcp, -noreset and a 320x240x24 screen. In the child it sets PR_SET_PDEATHSIG and sends stdout and stderr to /dev/null. It then polls the read end for up to 30 seconds and collects digits until a newline, returning an empty Server on failure. Callers check pid > 0 and must remember to call stopXvfb themselves. The suite does that in TearDownTestSuite, and the "losing the server" test does it for its second, doomed instance.

The problem is that none of this belongs to the hot-key tests. It is general test support that happens to live here, and it pulls in fcntl, poll, signal, prctl, wait and unistd headers for a file that is really about XTest and hot keys. I want a shared XvfbServer in tests/support/XvfbServer.h. It will have a static find() that returns the optional path, a constructor that takes the binary path and the screen geometry, running(), display(), and stop(). Its destructor will stop the server, so cleanup no longer depends on the caller remembering.

I'm choosing a class with RAII over just moving the free functions into a header. With the free functions, every user has to pair start and stop by hand. The doomed server in LosingTheServerEndsHotKeysButNotTheProcess shows the risk: if an ASSERT fires before stopXvfb runs, that Xvfb lingers until process exit, and only the death signal cleans it up. As a local XvfbServer it is stopped on every path. The test still calls stop() explicitly, because killing the server is the event under test. That means stop() must be idempotent so the destructor does nothing afterwards, and I need to make sure the new support file does that. The suite-level server becomes a static unique_ptr, since it is created in SetUpTestSuite and torn down with reset().

Edge cases need care. When Xvfb is missing, SetUpTestSuite returns before creating anything, so server stays null. SetUp must therefore check `server && server->running()`, not just call running(). Skipped tests hit GTEST_SKIP first anyway, but the null guard keeps an unexpected path from crashing. When Xvfb starts but never reports a display, running() must be false, and the constructor should already have reaped the child, just as startXvfb did. The DISPLAY save and restore stays as it is, and the places that restore DISPLAY now read server->display(). The geometry string stays "320x240x24" at both call sites. The other flags, the 30-second wait and the output silencing have to carry over into the support code so the behaviour does not drift.

The new header needs <memory> here for unique_ptr. The system headers can go from this file, though <sstream> and friends stay since other code may still use them. The build has to compile the support file into the test target. That wiring lives outside this file and still needs a look.

As for tests, the existing hot-key scenarios are the check: they should pass unchanged and still skip cleanly without Xvfb. The support class itself deserves a small test of its own. It should confirm that display() has the ":<n>" form after a successful start, that running() goes false after stop(), that a second stop() or the destructor after stop() is harmless, and that destroying an XvfbServer leaves no child behind.